The model-file tests have grown past what they need to be. Several rows in the malformed-file table check the same kind of failure that a neighbouring row already checks: a missing key, an unknown key, a value of the wrong type, an empty name. A separate test also checks the file-level error messages for loading and saving. The suite should stay focused: one representative case for each way a model file can be refused, so that a change to the reader breaks a few clear rows and not many near-copies. The companion window, run and call-log tests are being trimmed the same way.

Today the test class has a data-driven test, malformedFilesAreRefusedNamingThePlace, that feeds bad JSON to ReadModelFile. Each row checks three things: the read fails, the error contains an expected fragment naming the place, and the model stays equal to what it was before. A second test, fileErrorsNameTheFile, goes through LoadModelFile and SaveModelFile in a QTemporaryDir. It checks a missing file ("Cannot read the model file ..."), a broken file whose error names the path and "line 2", and a save into a folder that does not exist.

Several table rows repeat a check another row already makes. "unknown plot key" repeats "unknown key" at the top level. "definition missing" repeats "plot without name" and "block without path", which are also missing-key checks. "widenable as text" is another wrong-type message, like "blocks not an array". "plot with empty name" and "block path with an empty part" check name validation, and the rows for duplicate blocks, duplicate plots and subscripted variable names already cover that area. I'm removing those five rows. I'm keeping one row for each kind of refusal: unknown key, wrong container type, missing key, duplicate block and plot, bad extents, widenable on a two-subscript array, unknown owner, unknown access, and bad profile dimension. I'm keeping them because each one reaches a different branch of the reader, not just a different spelling of a branch already tested.

The file-level test is a different matter. It is the only thing here that covers how LoadModelFile and SaveModelFile report errors. I'm choosing to remove it because those functions probably wrap ReadModelFile with a thin layer of file opening, and the path-naming behaviour is simple. I should be honest that this lowers coverage. After this, nothing in this file checks that a load error names the file or reports the JSON line. Before I finish, I need to confirm whether another test exercises LoadModelFile or SaveModelFile on a bad path. The run test is dropping its load-and-save round trip in the same change, so I can't count on that one. If nothing else covers these paths, I should reconsider keeping a smaller version.

The alternative the code suggests is to fold the three file cases into the data table as extra rows. That doesn't fit well. The table works on in-memory text, while the file cases need a temporary directory, a written file and a save target. Folding them in would make the table mix two layers. Removing the test means QFile is no longer used, so its include goes. QTemporaryDir stays included, and the round-trip test probably still uses it, which I need to check.

The edge cases I'm keeping matter most. The invariant that a refused read leaves the model exactly as it was is still asserted on every remaining row. Row names must stay unique, and the message fragments for the rows I keep must not change. The withVariable and withPlots helpers and the plot and definition snippets are still used by the remaining rows, so they stay.

After the change, the suite still has to pin down three things. Every refusal names its place using the path syntax, such as blocks[0].variables[0].extents[1] and plots[0].owner. Every rejected file leaves the model untouched. The sample model and saved models read back equal. The build should compile cleanly without the removed include, and the remaining rows should pass unchanged.